The print renderer's types still use a Delphi-style "T" prefix (TListenArt, TAbsatzZeilenbau, TDruckLauf, TBefehl, TZeilenArt, TDruckZeile, TAusrichtung), unlike the rest of the C++ code base. Rename them to the project's normal naming and update every use, including the paragraph and command-classification tests, so that only the names change and behavior stays as it is.

Listenmarke and the renderer's paragraph handling build list markers and lines from types that still carry the T prefix. The list-kind enum becomes ListenArt, the line builder becomes AbsatzZeilenbau, and the runner becomes DruckLauf. TBefehl turns into Druckbefehl rather than plain "Befehl", because ZeilenArt already has a value named Befehl and the bare word reads badly. For the same kind of reason TAusrichtung becomes Textausrichtung: the command enum has an Ausrichtung enumerator, and a type named Ausrichtung next to it would be confusing. The enumerator names themselves (Zahlen, Punkt, Keine, Blocksatz, Raender and the others) stay the same, so only the qualifiers change.

This is a pure rename, so the existing tests are the check. In this test file the ListMarkers cases keep their expected strings: "1)", "0)", "1.234)", "A)", "b)", the bullet U+2022, and "X" for Keine. WordsAndBlanks still drives AbsatzZeilenbau::anhaengen with the same inputs. Nothing should need new assertions. The work is making sure every reference compiles under the new names: headers, the classifier zeileEinordnen and its DruckZeile return, and the befehlName switch in the command test, which must still cover every enumerator. I still need to search the project for leftover T-prefixed uses in other callers.